When a heating system's add-on vessels cannot be designed, they are drawn first without cap valves, ahead of a unit whose module and separator are also missing. The note for the vessels' missing cap valves then ends up beside those add-on vessels, which take no cap valve. It should stand with the unit, right of the unit's vessel and below the unit's note, and a test should hold that layout.

Today, when the add-on vessels are missing along with the unit's module and separator, the generator does not move the cap-valve note on to the next device. The note stays in the add-on vessels' block, and the note-placement check has a special case that allows this. That breaks the rule the check states elsewhere: a vessel drawn without its cap valve takes no cap-valve note. Both sides of the unit's line are already taken, because the separator's note sits above the unit. So the existing KVGlinksweitfehlt variant from the neighbouring case without add-on vessels has no room. The note needs its own place right of the unit's vessel, under the unit's note, and that calls for a new symbol, KVGrechtsfehlt.dxf.

In this expected-layout table I add the case next to the one without add-on vessels. Block 100 holds only Beistell_ohneKV with "3 x" and BBfehlt, and no cap-valve note. Block 101 holds Kelmat2 with "2 x", Systemtr_ohneArtikel, Mfehlt and KVGrechtsfehlt. Alongside this, the generator's note choice changes, the special case in the placement check goes away, the new file joins the drawing list, and the symbol count moves to 124. The test should pin the exact lines in each block, so that the note cannot slip back beside the add-on vessels.